Live HTTP(S) streams go straight to the playback engine today, so the program cannot read their bytes as they arrive. Only RTSP addresses get that treatment. Live http streams should get it too, so they can be buffered, shifted and recorded. Anything that turns out not to be a live stream, such as a file, a playlist, a page or an error, should still go to the engine.

The header for the stream module has one piece of its interface today. StreamReader reports error() and isModuleMissing(), and there is a single factory, MakeStreamReader, under kMakeRtspReaderSymbol. The loader resolves that one symbol and caches it. To read live http(s) streams myself, the module needs a second exported factory. It also takes a user agent and a referrer, because servers often demand those. So I'm declaring MakeHttpReader and kMakeHttpReaderSymbol alongside the RTSP ones. The loader then has to cache the opened library rather than one function pointer, and look each symbol up by name.

I can't tell from an http address alone whether it is live. A URL with no file extension may still answer with a file that has a length, a playlist, an HTML page or an error status. The reader has to report that case so the engine can open the address itself. I'm adding a virtual isForTheEngine() that defaults to false, which leaves the RTSP reader's behaviour unchanged. The caller should probably remember such addresses so it doesn't try them again. A test should check that a non-live answer sets isForTheEngine() and that playback then falls back to the engine.